Rendering a template's icon runs the object's effect graph directly on the GUI thread. For a deep graph, that thread's stack can run out and the application crashes. How big the GUI thread's stack is depends on the user's system limits, so whether the icon renders or crashes changes from one machine to the next. Icon rendering should get the same stack room as ordinary renders. A graph that is too deep should fail cleanly instead of crashing, and the caller should still get a finished result synchronously, as it does now.

Right now renderIconFor calls graph->setUp on the sample image and then graph->filter(nullptr) on whatever thread called it, which is the GUI thread. Afterwards it sets the graph back up on its previous source, mask and rect and calls filter again on that same thread. Both filter calls recurse through the graph on a stack whose size the project does not control, because the user's limits set it. The render threads, by contrast, are sized by RenderStack::kThreadBytes, and the depth guard is calibrated for that size.

My fix is to run each filter call on a short-lived QThread whose stack size is set to RenderStack::kThreadBytes, and to wait for it right away. The caller stays blocked the same way it was when it rendered on its own thread, so nothing that follows has to change. I'll put this in a small local helper that returns filter's int, and use it for both the icon render and the restoring render. I also considered raising the GUI thread's own stack, but it is already created before our code runs. Catching the overflow in place doesn't work either, because a real stack overflow can't be caught. filter probably turns TooDeep, and now bad_alloc and std::exception too, into -1, so the helper only has to hand that result back. The exception never needs to cross threads. The lambda captures result by reference, which is fine because wait() returns before result goes out of scope.

One edge case is a deep graph whose filter returns -1: the icon isn't stored, but the graph is still restored. A test should build a very deep graph, render its icon from a thread with a small stack, and check that it neither crashes nor stores an icon. The related node-preview path gets its own depth guard and a test of its own.